Printing a long run of students, for example ten sent as a single job, gives no sign of how far it has got, and the print window seems to freeze until the whole run is done. Users cannot tell whether anything is happening, and they cannot reach the stop button in time. A long run should show its progress while it prints, keep the window responsive with stop available and print blocked, and tidy up afterwards without changing the printed output.

As far as I can tell, clicking the print button (Command8) today probably works through every student inside the click handler and never returns to the event loop. So nothing repaints, and a click on the stop button (Command9) only arrives once the run is already over. I want the panel to carry a progress bar whose maximum is the number of students. It should appear for runs of more than a few students, be updated after each one, and be hidden again at the end. Between students the loop should let pending events run. I prefer that to a worker thread because the printer and platform layer is probably not built for use from another thread, and handing events back is enough for both repainting and stop. The catch is reentrancy. While the run lasts, print has to be disabled and stop enabled, and both must be set back afterwards, including when the user stops the run. Short runs can skip the bar so it does not just flash.

The test should print ten students as one job. A zero-delay timer only fires if the run really hands events back. That timer should check that stop is enabled and print is disabled, and, if the bar is showing, record its value, which must be below the total. After the run, the maximum should be 10 and the bar hidden. The output must still be one document with ten pages. This also needs a progress() accessor on the panel.